The command-line tool handles mail tasks such as list, read, post and netmail, but it has no way to query the nodelist. Users want a "node" command that looks up a node by address, with an optional "-n" form that takes one extra argument. They also want a "nodediff" command that applies a nodelist difference file. Both commands should be recognised as known commands, get argument-count checks, and report cleanly when the build lacks support for them. Today these words are rejected as unknown.

At the moment `run` dispatches each recognised command to a matching function pointer in `Drivers`, and falls back to `not_built(cmd)` when that pointer is empty. `known_command` checks the name against a fixed table, and a name missing from that table is never dispatched. `is_mail_command` marks the commands that take the mail path and have their arguments checked by `mail_args_ok`. Neither "node" nor "nodediff" appears anywhere, so both are refused. Adding the two names to the table alone would not work, because `run` would then hit its "not reached" return of `EXIT_CONFIG`.

I am adding `node` and `nodediff` members to `Drivers`, which also means changing the struct and whatever code fills it in, and that code still needs a look. `run` gains two branches in the same null-check style. `node` is passed `cl.arg` and `cl.more[0]`. `nodediff` is passed only `cl.arg`.

I am putting "node" under `is_mail_command` so that `mail_args_ok` checks its arity. With "-n" as the argument it needs two arguments, and with anything else it needs one. "nodediff" stays outside the mail group, like poll or toss, and its arguments are probably checked elsewhere, which I need to confirm. Tests should cover both names being known commands. They should check that "node" passes with one plain argument and fails with two, that "node -n X" passes and "node -n" alone fails, and that an empty driver returns `not_built`.